Book and file-document sources each build their markup parser by hand: they check the device-allocation failure hook, then allocate the parser without throwing. That code is duplicated in both places. They should get their body parser through one shared construction path, so the two sources build it the same way and cannot drift apart.

Right now BookSource::CreateParser and FileDocumentSource::CreateParser each call DeviceAllocationShouldFail(), then do new (std::nothrow) MarkupParser(true) and return false on nullptr. The book source also sets the inline-table option from the header version, enabling it when GetHeaderVersion() is below 2. I want a single BodyElementStream::Create() factory that probably folds in both the allocation-failure hook and the nothrow allocation. Each source then only checks the result for nullptr. The factory keeps the "true" argument in one place instead of every caller repeating it.

BodyElementStream wraps the parser, so the book source has to reach the inline-table setting through Parser() instead of calling it directly. I still need to check that the wrapper's teardown and the parser's ownership hand-off match what the callers did with the raw MarkupParser. Tests should show that an injected allocation failure still makes CreateParser return false for both sources. For books, they should show that version-1 headers still get inline tables and version-2 headers do not.